The entry type that describes one toolbar entry in the main frame's toolbar tables is called a "spec", and every loop that walks those tables calls its variable `spec`. The name is vague: it says nothing about what is being described, and lines like `spec.nId` in the enable logic read poorly next to real toolbar buttons. I want the type and the variables that walk the tables to have clearer names that say they are button definitions. The toolbar must look and behave exactly as it does now: same buttons, gaps, order, project-button insertion and enabling rules.

Today the file keeps a small struct, CButtonSpec, with an image index nImage (where -1 means a gap) and a command id nId. Two tables use it. MAIN_BUTTONS lays out the main toolbar, and PROJECT_BUTTONS holds the build, build target, compile, link, test and debug buttons plus a closing gap with ID_TOOLBAR_PROJECT_GAP. MakeItem turns an entry into either a CToolGap or a CToolButton. CreateToolBar adds every main entry. ShowProjectButtons inserts the project entries before ID_HELP_CONTEXT unless ID_PROJECT_BUILD is already present. UpdateToolBar skips the gap entries and routes each project id through OnCmdMsg with a CCmdUI to decide whether it is enabled. Compile also needs a child document menu.

Nothing here is broken. The problem is naming. "Spec" is generic, and the variable `spec` appears in the enable logic next to real toolbar items. That makes it harder to see that each entry is a static definition of a button, not a live button. I want the type to say "button definition" and the loop variable to say "button". Then a line such as the enable check reads as a statement about the button it touches.

I could rename only the loop variables and leave the type alone, or add a type alias so both names work. Renaming just the variables leaves the vague type name in every signature. An alias keeps two names for one thing, and the point is to have a single clear one. The struct lives in an anonymous namespace, so it is file-local. A full rename is therefore cheap and stays inside this translation unit. I will rename the struct to CButtonDef and rename the MakeItem parameter and the three range-for variables to `button`. The fields nImage and nId stay as they are. They are accessed in many places, and their meaning is already clear.

Edge cases are mostly about name lookup. Inside CQxFrame member functions, a local named `button` could shadow a member or another local with that name. I still need to check the class for a member called `button`. In CreateToolBar the nearby lambda works with a variable called `item`, which does not collide. The rename must also not touch the meaning of the gap rule. The nImage less-than-zero test in MakeItem and the continue in UpdateToolBar keep the same comparison. The ID_PROJECT_COMPILE special case keeps the same condition too.

Because the type is file-local, no header or other source should refer to it. A project-wide search for CButtonSpec is still worth running to make sure nothing else uses that spelling, such as comments or another file that declared its own copy. The comment above PROJECT_BUTTONS talks about insertion before the help button and the closing gap. It does not name the type, so it can stay.

A test, or a manual check, should pin down that behaviour is unchanged. The main toolbar should have the same sequence of buttons and gaps. Turning project features on should insert the project group once, before help, ending in its gap. Turning them on again should not duplicate the group. Document-only buttons should follow whether a child menu is current. Compile should stay disabled without a document, even when its command handler enables it.